Checking the marks for a big patrol list is too slow: for every file a list sends, the marks ask whether it is readable and how large it is, and that check costs enough per file to hold up the window when there are many rows. The check should be much cheaper on Unix, and still report the same kinds of failure.

Today readableFileSize builds a QFileInfo, runs notReadable on it, then opens a QFile, reads one byte and returns file.size(). Each of those Qt layers does its own stat and bookkeeping, and the marks call this once per file in a list, so the cost adds up. On Q_OS_UNIX I'll go straight to system calls instead. I stat the encoded path, map ENOTDIR and ELOOP to ENOENT, return EISDIR for a directory and ENODEV for anything else that isn't a regular file. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device can never block, fstat the descriptor, and read one byte. I take the size from that fstat. Other platforms keep the Qt path unchanged behind #else.

The edge cases are races and errno. The file may be swapped for something else between stat and open, so I check S_ISREG again on the descriptor and report ENODEV if it fails. I clear errno before open and capture lastErrno() before close, so close cannot overwrite it. A test should pin down that a FIFO forum list neither hangs nor adds a status message. It should still leave the lists empty, and its patrol row should come out marked. The 4 GiB case should keep its "大きすぎます" note.